The unit tests for the simulator's state file (.ini) have grown into a pile of narrow cases: the name helper, a missing file, CRLF line endings, a clock section ignored when there are no clocks, and an element-by-element round-trip comparison. Much of this is now better judged by whole runs that write and read the state file against closed-form answers. I want this test file cut down to what only it can show, which is the layout without clocks and a full round trip with clocks. The round trip should compare whole vectors in one check, so the suite stays small and readable.

At the moment this file covers several things. It checks that netlist_based_name swaps the extension. LayoutWithoutClocks checks the written text. RoundTripWithClocks saves a state and reads it back with load_ini, then loops over tv2 for indices 1 to 4 and over sw2, x2 and on2 for indices 1 to 3, comparing each element with its own EXPECT_EQ. After that it checks that ct has one row and that ct(1) equals 3e-6 - 7e-3. Three more tests follow: one that a missing state file for "none.m" gives 0, one that a CRLF copy of kNoClockFile loads with exact values, and one that a trailing clock section is left unread (ct.n stays 0) when the clock table is empty.

The driver-level suites now take on the state file. The steady-state test reads buck.ini and checks the switch line and the states against buck_steady(). The new whole-run cases compare the state file from its fifth number onward and the run's end time against closed-form answers. With that in place, I keep only the two tests here that no run can show as directly: the exact layout without clocks, and a round trip that includes the clock table. I drop the name test, the missing-file test, the CRLF test and the ignored-clock-section test. Before I do, I still need to check whether a missing .ini and CRLF input are exercised anywhere else. If they are not, dropping them is a deliberate loss of coverage that I should be able to defend, not something that happens by accident.

For the round trip I use dm_equal on each pair of vectors inside one EXPECT_TRUE, in place of the index loops. The loops hard-code the sizes 4 and 3. A whole-matrix comparison presumably also catches a wrong number of rows, which the loops would miss or would turn into an out-of-range read. dm_equal probably lives in simu/cycle.h, so I include that header. The trade-off is that a failure no longer names the element that differs. For a round trip, where the values either come back bit-exact or something is structurally wrong, I accept that.

The test should still pin down three things: load_ini returns 1, every restored vector equals the saved one exactly, and the clock-time result has a single row equal to the next edge minus t, with the edge never advanced. The ASSERT on ct.rows stays ahead of the ct(1) check so that a missing row fails cleanly instead of indexing past the end.